The usury check on the Calcoli page depends on two kinds of data: the quarterly TEGM thresholds, by category and amount class, and which usury category each financing type belongs to. The status page, where the lookup tables are maintained, offers no way to edit either one. A user cannot keep the thresholds current, and cannot tie a Tipologia value to its category, so the verdict cannot be trusted. The page should give access to both, under the two lookup lists. Whenever either one changes, the rest of the window should be told so it can re-check.

Today `StatusPage::BuildEditor` places the two lookup lists, `lstSupTab` and `lstSupVal`, at the top of the page. Both start at y 22 and are 150 high. Beside them sit the value field, the edit buttons and `cmdValTxRif`, which opens `ReferenceValuesDialog`. `UpdateValuesButton` enables that button only under three conditions: a table row is current, `LookupTableOf` of its text is `kReferenceRateTable`, and `txtValueID` is not empty. Nothing on the page reaches the usury thresholds or a type's usury category, and the usury verdict needs both.

I want two buttons directly under the lists. To make room I shrink the lists to a shared height, `kListHeight` of 118. The buttons then sit at y 146 and are 25 high, so they end one pixel short of where the old lists did and the band above the summary frame keeps its size. `cmdSoglieUsura` is 140 wide under `lstSupTab` and is always enabled. The thresholds are one global table, not tied to any selection. `cmdCatUsura` is 180 wide under `lstSupVal`. It acts on the chosen value, so it is enabled only while a value of the Tipologia table is chosen. This mirrors how `cmdValTxRif` works with reference rates.

The lists grow by `kEditorShareOfHeight` in `GrowingLayout`, so the buttons must move down by that same share. For each button I set both the top and bottom anchors to that share, so it slides but does not stretch. `cmdCatUsura` also takes `kValuesShareOfWidth` on its right edge, so it widens along with `lstSupVal`. Without these anchors a larger window would leave the buttons overlapping the lists.

`UpdateValuesButton` now evaluates the table name once, and only when a table row is current and `txtValueID` is not empty; otherwise it uses an empty string. Each button then compares that one value against its own table: `kReferenceRateTable` for `cmdValTxRif`, and `kTypeTable` for `cmdCatUsura`. This keeps the shared condition in one place, and neither button can light up while no value is chosen. It already runs on `textChanged` and `currentRowChanged`, so it needs no new connections.

The thresholds button opens `UsuryThresholdsDialog` the same way the reference dialog is opened. It is window-modal through `open()`, parented to `window()`, and deleted on close. I forward its `thresholdsChanged` signal as a new `usuryChanged` signal on the page. The category button calls `editor_.AssignUsuryCategory(Panel())` and emits `usuryChanged` only when that call reports a change. That method has to exist on `LookupEditor` and return whether something was saved, so I still need to check it there. The header gains the two button pointers, the signal and `OpenUsuryThresholds`. The main window probably still has to connect `usuryChanged` so the Calcoli page re-evaluates its verdict.

Tests should cover the enabling rules. `cmdCatUsura` should be enabled only after picking the Tipologia table and one of its values, and disabled for TxRiferimento or with no value chosen. `cmdValTxRif` should behave exactly as before. `cmdSoglieUsura` should open the thresholds dialog, and saving a threshold there should emit `usuryChanged`. A category assigned to a type should flow into the verdict for a contract of that type, checked through the real archive.